Right now the only thing that tells activities apart is their colour, both in the head-count legend and on the expanded tablet. Colour-blind users cannot distinguish some activities, and neither can anyone when two hues are close. I want each activity to have a short, unique name derived from its description, shown next to its colour in the legend and on the tablet. That way no activity depends on colour alone.

At the moment `updateHeadCount` builds each legend entry from three things: the activity description, the colour from `activityColourMap` (white if none is set), and the count for that day. Nothing else on the entry separates one activity from another. The tablet painter draws `activityDescription` with no extra marker. I want a per-activity short name, and it needs to be computed once and kept next to the other reference maps. The natural place to build it is in `InitInstance`, straight after `buildMaps()`, from `activityMap`. That way the legend, and the canvas through `CTabletPainter::Context`, can both read `activityCodeMap` without deriving anything again. Deriving the codes from the descriptions means nobody has to configure them by hand. It also means two activities with the same description still have to end up with different codes.

In the legend, I look up the code by id. If an id has no entry, I use an empty string instead of failing. That is the same pattern used for the colour fallback. Tests should check three things. Every activity gets a non-empty code. All codes are unique, including when a description appears twice. The legend's code column has no blanks and has one distinct value per row. It is probably worth also testing that demo colours with near hues differ clearly in lightness.